Reading a JPEG from a file should give exactly what reading the same bytes from memory gives, and today we cannot be sure it does. The cases at risk are a date text that TIFF offsets place past the EXIF segment, one that straddles the end of the first 64 KiB read, and a file that ends in the middle of such a text. A cut file must yield what was read and nothing more, not an error the in-memory reader never reports. The file reader should also stay within twice the cost of opening the file, reading 64 KiB and closing it.

Today FilePictureBytes loads its head window lazily, tracked by headLoaded_. Any other read moves a second window. load asks for min(max(count, kWindowSize), size_ - pos) bytes, seeks every time, and reads in a loop. If it gets fewer bytes than it asked for, it keeps them and raises ErrDeviceIO. A file shorter than the size taken at open therefore becomes error 57 on the file road, while the memory road just sees the end of the data. Nothing also keeps length from going negative when pos lies past size_. I want short reads to mean end of file: keep what came, lower size_ to pos + done, and raise only when read itself fails. I would rather do this than add a separate check for cut files. The reader's own bounds checks, which probably work from size(), then decide what a truncated text is worth, the same way they do for bytes in memory. I clamp the length to zero or more. I read the head once in the constructor. I track the file position so a read that follows on directly skips the seek. The file date comes from the open file, with the path lookup kept only for when the reading raises before a date is set.

These timing changes need a check against the target. The benchmark should report CPU time alongside real time. SwapBytes should stop going through a hex string for every call.

The test has to pin down the boundary. It puts a tag 0x0132 entry of count 20 whose text lies at 65536 − 7 inside a large APP2 body. The text starts in the head and ends beyond it, so the moving window must pick it up, and ModifDate must equal kDateTimeValue. The frame after that segment must still give a size of 3×2. Cutting the file at kTextAt + 18 leaves the text short, so ModifDate must be 0.0 on both roads. The cut-file loop should also sample cuts, every ninth, and compare both roads field by field, including Message.